The simulated host's session lets tests type into text boxes and set values, but tests have no way to tick or clear a check box in the dialog. The new "Fewest controls" option needs tests that can toggle it and see the preview refresh, the way a real user would.

HostSession already drives each kind of input the way a user would. typeIntoTextBox, for example, finds the shown input with shownInput<SimTextBoxCommandInput>, refuses a read-only one, and then calls raiseExecutePreview on the open command. The sim host can now build bool value inputs through addBoolValueInput_raw, which creates a SimBoolValueCommandInput. There is still no session call that lets a user act on one, so the dialog's new check box cannot be exercised from tests.

I'll add setCheckBox(id, checked) in the same shape as typeIntoTextBox. It looks up the shown bool input under the label "check box", and it throws std::runtime_error when the input is a button rather than a check box, because "ticking" a button makes no sense. It then sets the value through the user path and raises executePreview. This means shownInput already covers the case of no open dialog and the case of no shown input with that ID. The header comment has to list all three failures. Tests should pin down that ticking the box updates the checked state and adds ", fewest" to the status, and that clearing it takes that back off.